A flat search scores its vectors in fixed-size chunks, and each chunk's read-ahead stops at the end of that chunk. So every new chunk starts with cold data even though the scan clearly continues. The kernels should be able to fetch ahead across chunk boundaries, and the scores they produce must not change.

Right now `score_all` sets the prefetch end to `base + count * dim`, which is the end of the block it was given. `Flat::search` calls `metrics::score_block` once per chunk of `kChunk` vectors, so the prefetch window shrinks to nothing near the end of every chunk. I can't just have the kernel prefetch past `count` on its own, because it doesn't know where the caller's memory ends. Instead, the caller passes an explicit end pointer for the whole scan through an overload of `score_block`, and the old signature forwards null. In `block_with` I clamp the value: a null or too-small end falls back to the block's own end, and `count == 0` returns early. That way the prefetch never points short of the block, and it never points past what the caller vouched for. The search picks `simd::best()` once and passes `data_end`. The avx2 group size also drops from 4 to 2.

Prefetching must never change the arithmetic. The test should score a block with and without a far read-ahead end and require the two outputs to be bit-identical on every path. It should skip cases where `count * dim` exceeds the data, or where the count is zero.